The --size option accepts strings that are not a plain WIDTHxHEIGHT, such as " 64x36", "+64x36" or "64x-36", because the number parsing tolerates whitespace and signs. It should accept only unsigned digits on both sides of the 'x' and report a clear error for anything else.

ParseSize finds the first 'x' and runs strtol on each side, checking that neither side is empty and that strtol used the whole substring. strtol skips leading whitespace and takes a '+' or '-', so " 64x36", "+64x36" and "64x-36" all get through. A negative height then flows onward unless some later range check catches it, and I still need to look for one. A very long digit string would also silently clamp to LONG_MAX rather than fail. Cases like "64X36", "x36", "64x" and "64x36x" are already refused, but through the missing-'x' check, the empty-side checks and the end-pointer check respectively.

Rather than adding more conditions around strtol, I will write a small helper that accepts a non-empty string of at most 6 characters, all ASCII digits, and only then converts it. The length cap stops overflow, and strtol can no longer see a sign or a space. Both halves go through the same helper, and the existing error text stays. Zero still parses, so whether 0x0 is rejected elsewhere needs checking. The test should list the malformed inputs, including "1e3x36", and expect each one to fail.